The rack-cut undercut limit on profile shift is a document-level rule, but today it sits among the external-gear geometry. So planetary auto-shift reaches into geometry for it, and its test sits with the tolerance checks. The rule should live with the other per-object document values and be tested there, with unchanged results.

Right now noUndercutShift lives in the geometry namespace next to externalGear and involuteFlankAngle. It computes max(0, 1 − N·sin²α/2) from a tooth count and a pressure angle. It needs no gear geometry at all. Its only caller I'm touching is planetaryShifts, which asks it for the sun and planet auto-shifts. The object header already covers what can be read off a single object: its kind, label, shared parameters and transverse values. This limit belongs there too. So I'll move the function into the document namespace and keep the same formula and the same clamp at zero. Then I'll point planetaryShifts at document::noUndercutShift. The document source will need the algorithm header for std::max. Whether anything else still calls the geometry version needs a check, because I'm deleting that declaration.

The existing test moves into the object tests unchanged. For 12 teeth it matches the closed form, for 40 teeth it is clamped to exactly 0, and for 17 teeth at 20° it gives about 0.00568, the classic limit. That pins the formula, the clamp and the threshold. The object test file already has k20Degrees, and I need to include cmath for std::pow and std::sin.